Sound banks don't work yet. Loading a bank file, from disk or from bytes in memory, adds no clips, and asking for clip n always returns nothing, so no effect or music clip can ever be played. Loading should append the file's clips to the bank, numbered from 1, so existing callers can fetch them. A missing file should still show the "File Not Found" box and fail. A file that is cut short should keep whatever complete clip data it holds, not crash or drop the whole bank. Clearing a bank should free everything it holds.

Right now every bank routine here is a stub. loadSoundBank and loadSoundBankFromBytes return 1 without reading anything. insertClip does nothing. clipAt always returns nullptr, and SoundBank::clear is empty. The same stubs also define the banks, the voice list, musicVoice and the voice and music functions. I want this unit to cover only the bank side: decoding clips and keeping them in the SoundNode list. So the globals and playClip, trackVoice, reclaimVoices, playEffect, the music functions, setSoundEventHook and resetAudio need definitions somewhere else. I still need to check that they get them, or the link fails.

The header already models a bank as a singly linked list hanging off a head node, with each SoundNode owning a heap SoundClip. I'll keep that structure rather than swap in a vector, because clipAt, insertClip and clear are all written against it. Loading reads the whole file into memory in 64 KB chunks and then hands the bytes to loadSoundBankFromBytes. That gives one parser, and tests can feed it bytes without touching the filesystem. The file version keeps its failure path: the "File Not Found" message box and a return of 0.

The layout I'm decoding works like this. There is a 5-byte file header, and the clip count is the single byte at offset 4. Each clip then has an 18-byte little-endian wave format, a 4-byte data length, and the data itself. I read the fields by hand with read16 and read32 instead of copying a struct, so padding and host byte order don't matter. Because the count is one byte, a bank holds at most 255 clips per file.

Truncation is the main edge case. Input shorter than the file header adds nothing and still returns 1. If fewer bytes remain than a full clip header (format plus length), I stop, so that clip is not added. If the announced length runs past the end, I clamp it to what remains, and the clip keeps the bytes that exist. Since the clamp keeps the read position at or below the size, the unsigned subtraction when checking what remains can't wrap. A zero-length clip keeps data as nullptr. New clips go in at the old clipCount plus i, so a second load appends after existing clips instead of landing in front of them. That is why I'm adding clipCount to the header.

On ownership, insertClip copies the SoundClip struct but takes over its data pointer. So clear must delete[] the data, then the clip, then the node, and reset head.next. The header comments should say that data must come from new uint8_t[] or be nullptr. They should also document insertClip's position rule: 0 puts the clip first, and a position past the end puts it last. clipAt stays 1-based and returns nullptr for 0, negative numbers, or anything beyond the end.

Tests should cover these cases:
- A well-formed two-clip file: format fields and lengths decode correctly, and clipAt(1) and clipAt(2) return the clips in order.
- Loading a second file: its clips number after the existing ones.
- A header-only file: nothing is added.
- A count larger than the clips present: only the complete ones are kept.
- A final clip with too few data bytes: its length shrinks to what's present.
- clipAt(0) and one past the end: both return nullptr.
- clear: it leaves clipCount at 0.